The brute-force test suite only checks pools of up to about a dozen participants. Pools with many more entrants, all with distinct brackets, go untested. I want a case that checks correctness at that scale, with the usual round points and fifteen undecided games.

The parameterized brute-force suite builds its cases from BruteCase entries. Each entry carries a seed, a count of undecided games, a participant count, and optionally roundPoints, scattered or copies. The biggest participant count listed today is 12, in "ManyTies". So any path that only matters when many entrants compete, such as ranking and tie handling over a large field, probably never gets compared against the brute-force answer. I'm adding one more entry with 40 participants and 15 undecided games, using kUsualPoints and an unused seed. Since 15 undecided games is already used by "SweetSixteenOn", the runtime should stay reasonable, though I still need to check the cost grows acceptably with participants.

I set .copies = false so every participant gets an independent bracket. That way the case tests a truly wide field and not one padded with duplicate picks. What the copies flag defaults to, and exactly how the generator uses it, probably still needs a look in the fixture. The test should require that the computed outcomes match the brute-force enumeration for every participant.